Some test files fail the project's formatting check. Their include blocks are not in alphabetical order, and a few statements run past the column limit. The tests should be brought into line with the house style so the format check passes cleanly. Their behaviour must not change.

In the logger test, the quoted include for support/log_capture.h comes before common/thread_pool.h. That breaks alphabetical order within the quoted-include group. The std::regex layout declaration in LineLayoutPerLevel also puts its long raw-string pattern on the same line as the declaration, which overruns the line length. The AprPos test has the same problems: log_capture sits above the rinex headers, a single-line for loop body is too long, and so is an erase_if call with an inline lambda. All of this is purely mechanical, so I'll reorder the includes and wrap those lines the way the formatter would.

The main risk is the raw string. I move the R"(...)" pattern to its own line as one untouched token, with no splitting or concatenation, so the regex stays byte-for-byte the same and m[8] still captures the prefix. Reordering the includes is harmless as long as the headers don't rely on each other's order; a build will confirm that. No new test is needed. The existing suites passing unchanged, together with a clean format check, shows that nothing changed in behaviour.